When I run a command with `--answer dir:PATH` or `--answer file:PATH` and give a relative path, the runner passes that relative text straight to the plug-in, as if a chooser had returned it. A real chooser always returns a full path. So the plug-in stores or uses a name that only means something from the folder the runner was started in. For example, the renderer folder written into the settings file stops pointing at the right place. Relative file and folder answers should be taken from where the user stands and should reach the plug-in the way a chooser would give them.

In `ParseCommon` the loop over `r->answers` checks each answer's kind and value and rejects the malformed ones. It leaves every answer as typed. A `dir:renderer` answer therefore reaches the command as the bare text "renderer". Whatever the plug-in does with it, such as writing it into the settings file's PATH, depends on the current folder of this run, and it breaks later from anywhere else. A native chooser never answers like that, so the runner is not acting as the host would.

I want to normalize once, at parse time, and only for the `file` and `dir` kinds. The other kinds (popup IDs, keys, gadget values, buttons, yes/no) are not paths. I'll make the loop variable a non-const reference so a validated answer can be rewritten in place as `kind:` plus the full path. The conversion goes in a small helper. It uses `std::filesystem::absolute`, then `lexically_normal`, then drops a trailing "/" unless the result is just the root, because `lexically_normal` keeps a trailing separator and a chooser would not give one. An empty value stays empty. If `absolute` reports an error, I fall back to the text as given rather than failing the whole run. Resolving symlinks with `canonical` would be wrong here: it requires the path to exist, and a file answer may name something about to be created.

The usage text for `--answer` needs a note that file and dir paths are taken from the current folder. A test should run the command that asks for the renderer folder with a relative `dir:` answer. It should then check that the settings file's PATH holds the full path of that folder.